Frame tracing in the simulator runs through one process-wide trace. The simulated unit's frame trace needs to belong to that unit, so that two units in one process (tests, for example) do not write into one another's trace. The command-line `--trace` option should keep working as before. It still prints the unit's frame trace to stderr, but now through the unit's own trace.

Right now the `--trace` branch in `Parse` reaches into `k57::Trace::Global()` and switches it on. After parsing, `main` checks `Global().On()` and attaches a stderr sink. The frametrace helpers (`Sent`, `SentFrame`, `Received`, `Partial`, `Bytes`, `Note`) and `TraceReply` in the unit are now changing to take a `Trace&` explicitly. `Unit::Receive` passes `core_.trace()`. So the global trace no longer carries the unit's frames, and setting it on would make `--trace` print nothing.

In `Parse` I will only record the request in a new `bool& trace` out-parameter, passed just before `refuse`. Parsing stays free of side effects, and the trace decision is taken in one place. In `main`, the trace cannot be set up until the `k57::sim::Unit` is built from `options`. So once the unit exists, and before `unit.start()`, I attach `TraceToFile(stderr)` to `unit.trace()` and turn it on. I add the sink before `SetOn(true)` so that nothing is recorded while no sink is attached. The `Unit::trace()` accessor presumably forwards to the core's trace, and I still need to check that it exists and is the same object the core passes to frametrace. Other callers of `Parse` or `Trace::Global()` still need a look. A test should check that a unit with tracing on records entries for received and sent frames in its own trace. It should also check that a second unit's trace, and the global trace, stay untouched.